Tests cannot exercise a real column drag between grids. A column drag is always handed to the platform's drag loop, and on the offscreen platform that loop ends every drag at once without playing it. So no test can follow a user's drag of a column from one sheet onto another and check where the drop lands and which action it reports. Tests need a way to play the drag themselves.

Right now startColumnDrag emits columnDragStarted, builds a QDrag with a GridColumnMimeData, and calls drag->exec with move and copy allowed and move as the default. It then emits columnDragFinished with whatever action exec returned. Under offscreen, exec comes back straight away, so the enter, move and drop handling in canDropColumn and the event filter never runs in a test. I will add a process-wide hook, set through a static setter. The hook lives in a function-local static in the anonymous namespace, next to dropAction. While a hook is set, startColumnDrag hands the QDrag to it instead of calling exec. The hook delivers the events and returns the action the drop took, or IgnoreAction. A static fits better than a per-grid setting, because a test drags between grids it did not build itself.

exec normally owns and deletes the QDrag. On the hook path nothing does, so I call deleteLater on the drag after the hook returns. The started and finished signals still fire on both paths. A test should pin down that the action the hook returns reaches columnDragFinished. It should also check that a drop onto another grid lands there, and that clearing the hook brings back exec. The header needs a forward declaration of QDrag.